Rebuilding an index writes to whatever sits at the index's name. If that name is a symbolic link, a second name (hard link) of some other file, or something that is not a plain file, such as a FIFO or a device, the build writes through it or stalls opening it. It should refuse instead, with an error naming the index, because that file is not this program's index and may belong to someone else. A brand-new index file should also get the rights a new file of its folder would get, not a fixed broad mode. A rebuilt index should still keep the old file's rights.

Today `write_index` has two paths that reach an existing file. When it can, `write_over` opens the name with plain `O_RDWR | O_CLOEXEC`, so a symbolic link is followed and whatever file it points to is written over. A second hard name is written too, and a FIFO at the name blocks the open. Otherwise a temporary is made beside the name with mode 0666. `keep_rights_of` copies the old file's rights onto it, and its result is ignored, so a first build gets 0666 less whatever the umask removes. `write_new`, used in the scratch folder, creates with `O_EXCL` and 0666.

I will check the name first in `write_index`, before the `file_is_held` test, with a name-level check that refuses a link, a file with more than one name, or anything but a regular file. That refusal covers both the write-over path and the replace path, because replacing a link's name is just as wrong as writing through it. The name can still change between that check and the open. So `write_over` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then runs the descriptor-level check on what it actually opened. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. An `ELOOP` from the open becomes the shared link-refusal error rather than a silent `false`. A silent `false` would send the code on to build a replacement, and that must not happen for a link. The other open failures keep returning `false` as before.

For rights, I would rather not make the file broad and narrow it later. The temporary is created 0600. If `keep_rights_of` reports that there was no old file to copy from, I give it the rights a new file of the parent folder gets. That means `keep_rights_of` has to return whether it applied anything; I still need to confirm it does, or make it. `write_new` gains `O_NOFOLLOW` and is created 0644 rather than 0666.

The same rules belong wherever the runtime writes a table, index or print file: the DBF replace and open paths, `NtxFile::open`, and printer output. All of them should share the checks and the refusal text through the common headers, so the messages agree across files. A read-only open of an index can tolerate more than one name on a regular file, but a writable one cannot. Once the checks have passed, the non-blocking flag has to be cleared so later reads and writes behave as before.

Tests should cover each refusal. A symlink at the index name makes the build fail with the link error, and the target stays byte-for-byte unchanged. An index with a second hard name is refused and not replaced. A FIFO at the name is refused promptly instead of hanging. A first build produces a file whose mode matches a new file of that folder. A rebuild keeps the old index's mode. Finally, no temporary is left behind after any of these refusals or after a successful build.